The source is formatted unevenly. Some signatures and expressions are wrapped at a narrow width, some lines are not, and includes and brace placement differ between files. Everything should follow one consistent layout, with lines up to the wider limit, so that reading and reviewing stay easy and whitespace noise stays out of real changes.

In the command-line parsing file, parse_valued_option and parse_command_line both have their parameter lists broken onto a second line. The condition in takes_value is also split across two lines, even though each one fits on a single line under the wider column limit the rest of the project is moving to. Other files show the same drift: include lists out of alphabetical order, "} // namespace" with one space before the comment in one place and two in another, opening braces sometimes on the signature line, and continuation indents that don't line up. None of this changes behaviour. It is purely inconsistent layout.

I'll re-lay these by the common rules rather than fix only the lines that bother me. Joining each signature onto one line touches the declaration of parse_command_line in its header too, so the two stay alike. Behaviour must not change at all, so the existing command-line tests should pass untouched. A format check run over the tree should probably report nothing afterwards.